The chip code takes the dataflash use (code or EEPROM) as a bare int, which is the radio group's item index. Any other number, including -1 when nothing is selected, has to be checked and silently ignored deep inside the chip logic, and callers such as the command-line chip lookup must invent radio-group indices to say "code" or "EEPROM". The dataflash use should be a proper typed choice, with "nothing chosen" expressed explicitly rather than as an out-of-range number. The behaviour for the UI, the command line and the tests stays the same.

Today FindArea, ApplyUse, ChooseChip and ChangeDataflashUse all take an int useItem. The header defines a plain enum DataflashUse with kUseCode = 0 and kUseEeprom = 1. Those values only mirror the positions in RadioGroup3, and the form passes RadioGroup3->ItemIndex() straight through. Because of that, ChooseChip checks useItem == kUseCode || useItem == kUseEeprom after FindArea, and ChangeDataflashUse returns early on any other value. Those guards exist only because an int can hold anything. The -1 of an empty radio group is real: the NoItemSelectedAppliesNoRow test pins that such a chip line still stores the code but leaves ImageSize and the range alone.

I want the type itself to carry the meaning. DataflashUse becomes an enum class over uint8_t with Code and Eeprom, and the chip logic stops knowing anything about widget indices. Only ChooseChip has a legitimate "nothing chosen" case, so it takes std::optional<DataflashUse>. If use is empty, FindArea is not called, no area is found, and no row applies. That matches the old -1 behaviour without a range check. ChangeDataflashUse takes a plain DataflashUse, so its early return goes away. Its caller, RadioGroup3Click, decides instead and calls it only when a use is chosen. A new TForm1::ChosenDataflashUse maps item 0 and 1 to Code and Eeprom and anything else to nullopt, which keeps the index knowledge in the form. I could have kept the int and added an assert, but then every caller would still carry magic numbers, and an invalid value would still be a runtime question instead of a compile error.

Edge cases to keep: FindArea with acceptEepromValue still matches an EEPROM value only when switching to Code. ApplyUse still branches on Eeprom versus everything else, and with only two enumerators that else means Code. Bad sizes must still leave the code and ChipSizeK set before the conversion throws. The typing doesn't touch the order of writes in ApplyUse, so that holds.

Other places have to follow. The header gains <optional> and <cstdint>, and both declarations change, with the ChooseChip comment now noting that no chosen use applies no row. The command-line LookUpChip currently takes an int dataflashItem and passes it on. It switches to a chip::DataflashUse plus the existing given flag, renamed to useGiven, and the implicit conversion to optional carries it into ChooseChip. Its declaration and its callers probably need a look too, since they must now pass a DataflashUse instead of an index.

The tests mostly need retyping. Defining local kUseCode and kUseEeprom constants as DataflashUse keeps the tables readable, and the loops become DataflashUse loops. SCOPED_TRACE needs an int cast because an enum class won't stream. The NoItemSelectedAppliesNoRow case should pass std::nullopt and still pin that DataflashCode is stored while ImageSize stays 77 and the range stays "old range". The change-of-use table and the bad-size cases should stay green unchanged in substance, which shows the behaviour did not move.